When the tool writes tags to many files in one run, every file is flushed to disk on its own before it replaces the original. On a large batch this means hundreds of separate disk flushes, and the run becomes slow. I want a batch of file writes to share its flushes, ideally one per file system. The present guarantees must still hold. A crash must leave each original either as it was or fully replaced. A failure on one file must be reported for that file and must not undo the others. Temporary copies must not pile up without limit.

Today a file is replaced through ReplaceFile and TReplacement. The new version is written complete into a hidden temporary file beside the original. Commit then calls FTemp->Sync(), which is an fsync. After that it checks that the original still matches the expected stamp and renames the temporary over it. The folder itself is not flushed. One fsync per file is correct, but it is also the whole cost: a batch of N files pays N separate waits for the disk.

I plan to split TReplacement::Commit into two steps. Commit keeps its present meaning: sync, then Install. Install does only the stamp check and the rename. On top of that I'll add a group object that stages replacements without flushing them. Its Commit flushes everything it holds at once, then installs the files one by one, each original checked just before its own rename.

For the flush I'll call syncfs once per st_dev found by fstat on the staged handles. I considered simply dropping the fsync, but then a crash could leave a renamed file with missing data. I also considered fsyncing in parallel, but that still issues N flushes. syncfs can fail without saying which file it failed on. So when a file system's syncfs fails, or fstat fails for a handle, each affected file is fsynced on its own, and any error is tied to that file. A file whose flush fails is reported through the outcome callback, and its original should stay untouched. The callback must not throw. Commit moves the staged list out of the group first, so the group is empty again whatever the callback does.

There are several edge cases. Staged copies consume disk space, so I bound them with limits: by default 64 files or 128 MiB, at which point Add commits on its own. If a file is read or staged again while an earlier new version of it is still staged, the reader would see the old bytes. CommitIfHolds handles this by resolving the path with realpath and comparing it with each staged TargetPath, so an alias of the same file is caught too. That only works if TargetPath is itself the resolved path, which I should confirm in the TReplacement constructor. Stage calls CommitIfHolds first. If realpath fails, there is no file, so nothing is staged for it either. When the group is destroyed without a commit, each TReplacement's destructor removes its own copy, and the originals stay as they were.

Other code has to follow. WriteTag, WriteFieldAssignments and RemoveTags take an optional group pointer and pass it to WriteID3v2 and RemoveID3v2. Those two, and the command loop that owns the group and commits it at the end, still need the matching work in the MP3 class. TFile::Sync goes through a counted wrapper, and a FlushCount accessor exposes the count.

Tests should use FlushCount to pin down that writing many files on one file system costs about one flush, not one per file. They should check that the limits trigger an automatic commit. They should check that a file changed after staging is reported through the outcome while the other files are still installed. They should check that a group destroyed without commit leaves the originals byte for byte and no hidden staged copies beside them. They should also check that re-reading a staged file returns its new version.